The crop frame on a photo has no undo. If I drag the frame wrongly, nudge it with the arrow keys, press Ctrl+A to frame the whole photo, or fit it to a proportion, the only way back is to redo the work by hand. I want Undo and Redo for the frame, kept per photo and reaching back through many completed changes. A drag should count as one change, and only if it actually changed the frame. Opening another photo should start its history fresh, or start it from the frame carried over from the previous photo.

Right now FrameEditor keeps only the current frame and the fitted_ note about the last proportion fit. Release just ends the drag. Nudge, MoveEdge and FrameWholePhoto each finish with Place. FitToProportion writes the photo rect and view rect directly. Clear is inline in the header and only hides the frame and drops fitted_. Nothing records what the frame was before, so undo has nothing to restore.

I'll keep a vector of steps, each holding whether the frame exists and its photo rectangle, plus an index at_ for the step on screen. Storing photo rectangles, not view rectangles, matters because the view can zoom or scroll between changes. Restore puts the frame back through Place, which recomputes the view rect from the current transform. A history of pure states with a cursor is simpler than storing inverse operations. It also makes redo trivial: a new change truncates everything after at_ and appends. The history is capped at kHistorySteps changes beyond the first entry by erasing the front. The cost of erasing from the front of a vector is fine at that size.

The question is where to record. I don't want to hook Place itself, because FollowView and Restore also call it and must not create steps. So I'll add PlaceAndRemember for the keyboard paths and Ctrl+A. It records only when Place reports a move, so a no-op nudge at the photo edge leaves the history alone. FitToProportion gets an explicit Remember after its own assignment. For drags, Release compares the frame against atPress_ on existence and photo rect. It remembers only if the drag had Started and something differs, so a click without movement adds nothing. Release now returns early when not dragging, which keeps a stray release from doing anything. CancelDrag presumably restores atPress_ and should not record.

On restore I reset fitted_, because the next fit must start from the restored frame, not from a stale From/Made pair. A step with no frame just hides it and reports whether it was showing. Undo and Redo refuse while a drag runs, and at the ends of the history. Clear now resets the history to a single "no frame" step. The new Begin covers a frame that travels from the previous photo: it clears, places the frame, then makes that frame the first step. That way undo can't go back to an empty photo the user never saw. I still need to check that the caller switching photos (the series navigation with TravelledFrame) uses Begin rather than Clear plus Place.

Edge cases. If a restored step's rect no longer lies on the photo, Place's own handling decides. Since history is per photo, that shouldn't happen. Trimming the front after truncation keeps at_ consistent because I set at_ to the last index after every push. And the header needs vector and cstddef.

Tests should pin down several things:
- Undo after a drag, a nudge, a MoveEdge, Ctrl+A and a fit restores the prior rect, and Redo reapplies it.
- A zero-movement drag and a blocked nudge add no step.
- A new change after undo discards redo.
- Undo on a fresh photo returns false.
- After Begin, undo stops at the travelled frame.
- A fit after undo starts from the restored frame.
- Undo and Redo return false mid-drag.
- The history caps at kHistorySteps.